In the open dialog, typing a folder path into the file name edit and pressing Enter can fail if the folder disappears or its network share drops between the existence check and opening it. The keypress should then be quietly ignored, as if the folder did not exist, instead of raising an error.

Today EditKeyPress checks FolderExists(TypedFile(Typed)) and then calls FileListView->SetPath with the same path. Those are two separate trips to the file system. If the folder is removed, or its share goes away, in between, SetPath probably throws EInvalidPath, and nothing in the handler catches it. A non-existent folder only means the branch is skipped, so the race should end the same way. I will wrap the SetPath call in a try and catch EInvalidPath only, returning at once so the edit keeps its text, just as when a path ending in the delimiter is not a folder. Dropping the FolderExists check would not help: the check still picks this branch over OpenButtonClick. Catching something broader could hide real faults.

FileNameEdit->SetText("") must stay after the guarded SetPath, so the text is cleared only once the folder is really open. The include for skShellTypes is needed, probably because EInvalidPath is declared there; that still needs a check. A test should make SetPath throw EInvalidPath after FolderExists has passed. It should then confirm that no exception escapes, the edit text stays the same, and OpenButtonClick is not called.